The fast path that turns short decimal text into a float or double is on a hot parsing path, and it costs more than it should. Each call sets up the powers-of-ten table again, and the scan loop checks on every character whether a decimal point has been seen yet. I want this routine to run faster and read more plainly. It must accept and reject exactly the same inputs and give the same results as today, including inputs with a leading minus, a leading or trailing point, and an exponent part.

Right now `shortDecimal` declares `kTens` as a plain `constexpr` local array, so the compiler may build it on the stack on every call. The scan is one loop over indices. It pulls out each character and, for a digit, folds it into `whole` and bumps `before` or `after` depending on a `point` flag. It accepts a single `.`, and it stops at anything else. That puts a flag test and a two-sided range check on every character. The loop also mixes the integer and fractional parts, which makes the flow harder to follow than the grammar really is.

I'll make `kTens` `static constexpr` so the table lives in read-only storage. I'll walk the text with a char pointer. A small local lambda will consume a run of digits into `whole`, return the count, and return -1 once `whole` passes `kLargestDouble`. I call it once for the digits before the point. If a `.` follows, I step past it and call the lambda again for the digits after. The digit test becomes a single unsigned comparison on `*c - '0'`. I'd rather use a lambda than write two copies of the loop, because the overflow bail-out must stay identical in both places. Afterwards I turn the pointer back into the index `k` so the existing exponent handling stays exactly as it is.

The edge cases need checking against the old behavior. ".5" and "5." give one empty side and still pass, "." alone and "-" alone still fail the `before + after == 0` check, and the empty string still fails. "1.2.3" stops at the second point, and the exponent check rejects it as before. Too many digits still return false. Tests should pin down each of these, plus "-.5", values at the 2^53 limit and just past it, and a normal case with an exponent. For each one they should compare the result and the return flag with what the current code gives.